When a carry-over subcommand fails, the rule that decides between "stopped, nothing was changed" and "done with errors" lives inside the command-line front end. That rule is a session-level outcome: it depends only on the exit status and on whether the written archive changed. Any other caller that runs these subcommands would have to copy it. The exit status and the message must stay exactly as they are today, but the rule should sit with the session logic so the outcome is the same wherever a carry-over runs.

Today `carry_over` builds a `cli::CarryOverReport`, runs the subcommand, and then works out the final outcome itself. If the status is not `kExitErrors`, it returns the status as it is. Otherwise it asks `written_archive_unchanged()`. An unchanged archive turns the result into `kExitStopped` with "stopped by an error, nothing was changed". A changed archive keeps `kExitErrors` with "done, but a step reported an error". The report class depends only on `operation::Context`, the filesystem host, the installation layout, translation and `session::Command`, none of which are CLI concerns. So I move it into `session` as `CarryOverCheck` and give it an `end(status)` that returns the final status plus an optional line. The CLI then only prints the line when it is non-empty, prefixed with `who(line.command)`, and returns the status. The not-set-up message still goes through `line()` the same way.

Having `end` return a plain struct keeps output in the caller's hands, so the session layer writes to no streams. The source now needs `session/exit_status.h`, and the header needs `platform/fs/host.h` since it keeps a host pointer. The source now uses `layout/names.h` instead of the installation layout header, which probably needs a check that the path helpers still resolve. Build files and any other includes of the old header need updating as well. Tests should pin three things. A non-error status passes through with an empty line. An error with an untouched archive becomes stopped with the "nothing was changed" text. An error after a committed write stays `kExitErrors` with the "done, but" text.